Saving a record can hang the window forever when another program (a spreadsheet, a sync tool) holds the log file. The save should give up after a bounded wait and tell the user that another program is using the file and must be closed. A log whose first line is not this program's header should be left alone: the record should go to a new numbered log beside it, and the notice should name the file actually used. Folders and logs the program creates should be readable only by their owner, whatever the umask.

Today AppendRecordLine takes the folder and a fixed path ending in T146.csv and returns a bool. The platform layer opens the existing log and waits for its exclusive lock with no limit, so a save blocks the UI thread for as long as anyone else holds the file. The test of an existing header-less file shows a second problem: "user text\r\n" just gets the record appended under it, with no header, so our columns end up in a file the user or another tool owns. When a save fails, SaveRecord rebuilds the path from the folder and gives the same notice whatever the cause, so the user cannot tell a held file from a bad folder.

I want the lock wait to be bounded. A blocking wait cannot be cancelled, so the POSIX side should poll for the lock with a short retry until a deadline and report busy when it passes. On Windows two cases differ. A handle opened with share mode 0 refuses any open at all, and that should fail at once. A LockFileEx range lock is waited out up to the limit, like flock. The save's result becomes a SaveError instead of a bool, so SaveRecord can add the "file is held by another program" sentence only for LogBusy. The notice should give the path that was really tried, which AppendRecordLine now writes into a caller's buffer of RecordPathCapacity. The benchmarks call the old signature and need the same update.

For foreign logs I considered prepending our header or rewriting the file. That would touch bytes the user owns, so I will move on to T146-2.csv, then T146-3.csv, and so on. A file counts as ours when it is empty, holds only the BOM, or starts with Header with or without the BOM. Empty and BOM-only files get BOM plus header before the first record. A file holding a BOM and a partial foreign header, such as Bom + "时", is not ours. An empty -2 file is claimed like an empty first log. A last line without a line ending still gets one before the record. A line too long for its UTF-8 bound must still write nothing and create no file.

For permissions, folders created on the way should be 0700 and new logs 0600 even under umask 0 or 0277. Folders that already exist keep their mode. New logs should be written through a file with no name where the system allows it, so a crash leaves no stray private file behind. Where it does not, the fallback is to create the log locked. Syncing the holding folder may fail if the folder is write-only, and then syncfs on the file's descriptor is the fallback.

The test helper has to grow to three logs, where "-" means the file is absent. It also has to report which file the record went to, and check that the only new file is the one actually made. Cases cover empty, BOM-only, header without BOM, an unended line, user text, another header, a partial header, an existing -2 that is ours, empty or foreign, and a third log.

A holder test should take each platform's lock and save through SaveRecord. It should check the "保存失败" caption, the exact busy message with the path, the status text, and that the file is unchanged. The time waited must stay under LockWaitLimit plus two seconds, and must reach the limit only for the holders that are waited out. A second save after release must succeed and append the record. On POSIX a umask test should stat the log, the folder and its parent.